A lock file that our process has just created can be left empty or half-set-up if an interrupt arrives right after creation. Its mode, its marker text and the recorded owner are not yet in place. Later runs, or our own cleanup, may then misjudge whose lock it is. Creating the lock and filling it in should happen as one uninterrupted step.

Right now OpenLockFile defers interrupts only around the exclusive open, setting lock.made and TrackName. It calls AllowInterrupts before the fchmod, before writing kLockText, and before setting lock.owner to geteuid(). An interrupt in that window leaves a tracked file on disk with no marker text and no owner recorded. Whatever runs on interrupt, or a later IsOwnLockFile check against the file's contents, then probably sees an empty file it cannot attribute. The fix is to move the fchmod, the write and the owner assignment inside the deferred region, then allow interrupts and return fd on success.

I also capture errno straight after open, not after the success branch. The EEXIST test should read the open's own result, and later calls must not be able to overwrite it. The failure path is otherwise unchanged. A test should create a lock and check that the file holds kLockText and that lock.owner is set before any deferred interrupt is handled. The separate ClearNewFiles exposure in the convert code is an independent move out of the anonymous namespace.